When the program hands a file or address to the desktop to open, it gives no sign when nothing happens. A missing file, an executable that cannot start, or an address nobody handles all fail silently, and the user is left waiting. The open calls should report whether anything actually opened. Callers such as the about box's download link should then show the user an error message explaining that the item could not be opened and asking whether it exists and whether a program can open it.

Today openWithDesktop, and through it KavShellOpen and KavShellOpenInFolder, return void. For an executable file it starts it detached. Otherwise it turns the name into a URL and either calls QDesktopServices::openUrl or starts xdg-open in the working directory. Each of these calls reports success, but the code throws the answer away. A local path that does not exist still gets passed along, where it may fail without anyone noticing. I want to make all three functions return bool and pass through the result of startDetached or openUrl. Before handing anything off, I also want to return false when the URL is invalid or is a local file that does not exist. Checking existence up front matters most on the xdg-open path: startDetached only tells me that xdg-open itself launched, not that it found a handler. I'm marking the header declarations [[nodiscard]] so that callers are forced to deal with failure.

The message the user sees should come from one shared helper, KavShellOpenFailedText, so every caller words it the same way. TFormVersionInfo::OpenHttpLink already gets a bool back from its URL opener, so it can show an mtError dialog with that text. Other callers of the two functions probably need the same treatment, and that still needs a look. The tests should pin down four things: a working script really runs in its own folder, a non-runnable "executable" returns false, a missing file returns false from both functions, and the exact message text.